The sources, tests included, use a brace-on-its-own-line, four-space style by hand, and some lines run long. New code has no shared style to follow. Review diffs pick up whitespace noise whenever someone's editor reformats a block.

I want the whole tree, including the TWAIN worker thread tests and their neighbours, brought to one consistent, tool-enforced layout:
- two-space indentation
- opening braces on the same line
- short single-statement bodies kept on one line
- a line limit of about 100 columns

Behaviour must not change at all. This is purely so that future diffs show only real edits.

Right now this test file is laid out by hand in an Allman-like style. Function and method bodies open with a brace on its own line, indentation is four spaces, and `protected:` sits at column zero inside `TwainThread`. Guard clauses like the `if (thread == nullptr)` early return in `stop()` are split over two lines. Three lines clearly overrun a 100-column limit: the aggregate initialiser for `submitted_request` in the `held_request` constructor, the `ASSERT_TRUE` in the ranged `for` over the task messages, and the `EXPECT_STREQ` with the expected info response. The same hand style shows up in the TWAIN thread implementation, the dispatch tests and the logging tests. Nothing enforces it, so it is only as consistent as whoever last touched a file.

The need is consistency, not a defect. Without a formatter, every contributor's editor settings leak into the history and reviews get noisier. I would rather adopt a clang-format style close to Google's and apply it everywhere in one pass:
- two-space indent
- access specifiers offset by one space
- attached braces
- short ifs and single-line loop bodies allowed
- column limit around 100

A piecemeal "format as you touch it" approach would leave the tree mixed for a long time. Every later feature diff would also carry reformatting hunks, which is exactly what I'm trying to get rid of.

I'll let the tool do the work rather than edit by hand, so the result is reproducible and idempotent. Things I want to check once it runs:
- The raw string literal holding the expected JSON must survive byte-for-byte. The formatter may only break the line before it, never inside it.
- The ranged `for` over the three task messages in `CloseIsIgnoredAndTaskRecordsAreFreed` still has a single-statement body without braces, and the `ASSERT_TRUE` must stay that body.
- Long aggregate initialisers get wrapped, in one place with column alignment. That's cosmetic but I'll glance at it for readability.

Include sorting is the one place formatting can change meaning. In the logging test the formatter moves `<netinet/in.h>` up next to `<arpa/inet.h>`. I need to confirm nothing there relies on the old order and that the file still builds on every platform we target. If a header genuinely needs a fixed order, I'll separate it into its own block or fence it off rather than fight the sorter.

Beyond the test sources, the formatting configuration has to live in the repository so everyone and any CI check use the same rules. Every other source file should be reformatted in the same sweep, which the implementation and other test files already reflect. It's probably worth recording this mass reformat somewhere tools like blame can skip. I'll also look over any generated or vendored files and exclude them so the formatter doesn't touch code we don't own.

No new test is needed, because no logic changes. What has to hold is that the existing suites compile and behave exactly as before. `TwainThread` should still:
- show the ready tray icon
- answer the info request with the same JSON
- ignore close
- shut down on end of session
- release requests handed over at shutdown

Running the formatter a second time should produce no changes. That is the property any CI format check would pin down going forward.